Several of the window-level test classes (keyboard, formatting, finding, and probably others) each carry their own copy of the same scaffolding. Each has a temporary directory, the main window, editor and wiki pointers, helpers for JavaScript evaluation, action lookup and element centres, and an identical cleanup that checks every expected dialog was answered and keeps the directory when a test fails. The copies already drift apart. We want one shared base for these tests, so each test class states only what is particular to it.

Today TestKeyboard, TestFormatting and TestFinding each derive from QObject and declare their own QTemporaryDir, unique_ptr<MainWindow>, and in some cases an Editor pointer and WikiDocument pointer. Each repeats makeWindow in init, most with openSampleWiki too, and each has a cleanup that resets the window, checks allAnswered and sets auto-remove from currentTestFailed. The copies have drifted. TestFormatting's cleanup uses a bare QVERIFY without the message. TestFinding's js returns a QVariant through mainFrame while TestFormatting's returns a string through the editor. Wiki file names differ ("keys.velmora", a bare counter).

I'll put a WindowTest base in the shared testing code. It gets openWindow(keepSettings) to create the window and cache the editor, and openSample to also open the sample wiki under a counter-numbered ".velmora" name so repeated inits never collide. It also gets action, js as a string, centreOf, and one cleanup with the descriptive QVERIFY2 message. I'm not leaving each class to keep its own helpers, because the copies have already diverged. The header and the keyboard test also need page(), which presumably belongs in the base too; I still need to check that. Inheriting the cleanup slot keeps QtTest calling it automatically.

A few label-layout tests check by hand that text fits, so I'm adding labelFits too. It uses the label's alignment and word wrap to get the needed bounding rect, and requires both the contents rect to hold it and the label to lie inside its window. TestFinding callers that used js(...).toInt or toBool need adjusting to the string return. The existing tests passing unchanged in behaviour is the check.